Playing a task list whose entries hold values the window would refuse (hand-edited files, e.g. an Amplitude of 5000 or a negative Frequenz stored as a huge unsigned number) should not send them. Each such value should take the empty profile's value, with one warning per field naming the entry and profile, before anything is sent. Play should still succeed, and the instrument should report it the same way.

`replaceRefusedFields` lives beside `planChange` today. It walks `settingsFields()` in record order and gives each field whose `fieldRule` range it fails the empty profile's value. That covers a single stored profile, but nothing lets `play` check every task-list entry up front and say what it replaced. I want it in a shared place that both the command-line `play` and the instrument's list start can call. So I drop it from the planning header, along with its `<vector>` include. The instrument's `scopeHints` stream becomes a general `log`, because these warnings go there too, and each replacement also queues `kValueReplaced`.

The check has to run over the whole list before the first exchange, not as each entry comes up, so nothing refused reaches the generator. The warning prints the value as stored. A Frequenz of -100000 cast to `uint32_t` reads 4294867296. Warnings follow record order, Frequenz before Amplitude, and entries are numbered from 1. The test pins the exact stderr text for both fields, a success exit code, and a generator left at `GeneratorSettings::emptyProfile()`.